The drawer's property test only checks that the specialised span loops match the general loop for 32-bit A8R8G8B8 textures. The specialised loops are now meant to read 16-bit RGB textures and 8-bit palettised textures straight from memory instead of going through the sampler, so those formats need the same byte-for-byte comparison against the general loop. Without it, a decoding or addressing mistake in those paths could change rendered output unnoticed. The check should cover alpha and non-alpha 16-bit layouts, a reversed-channel 565 layout and palettised textures, and report which format failed.

Today RandomDrawsMatchTheGeneralLoop is a single test body with A8R8G8B8 hard-coded. It builds the texture format, seeds Noise with 41 and draws 120 scenes that cycle through three targets. Odd scenes clamp and even ones wrap; every fourth scene filters linearly. Texture sizes are random between 1 and 48 on each side, and the texture pitch is fixed at width times 4 plus 8. The sampler is always built from D3DPixelLayout::FromFormat. Each scene runs once through the specialised loop and once through the general one, then compares the changed rectangle and every byte of the target. None of that touches the new direct paths for 16-bit words or palette indices, which decode texels themselves through the layout's widening tables or the palette rather than through the sampler.

I want to reuse the whole scene generator rather than copy it, so I'll turn the body into a plain function, ExpectRandomDrawsMatchTheGeneralLoop, that takes the texture format and a seed. The existing test calls it with A8R8G8B8 and 41. A second test loops over P8, A4R4G4B4, R5G6B5, A1R5G5B5, X1R5G5B5 and BGR565. That list covers a 16-bit format with a multi-bit alpha, one with one-bit alpha, one with an unused top bit, the standard 565 layout and a 565 with red and blue swapped that the layout does not flag as Rgb565. Each format gets its own seed, 43 plus the format's value, so the formats don't all draw identical scenes. A SCOPED_TRACE names the format, because a failing byte index alone wouldn't say which one broke. The ASSERT_EQ calls inside the helper work because it returns void; a failure only leaves the helper, and the trace still points at the right format.

Two parts of the scene setup depend on the format. The pitch has to come from BytesPerPixel(textureFormat) instead of a literal 4, still with 8 bytes of padding. That keeps the pitch different from the row width, so a loop that confuses the two reads the wrong row. The sampler for P8 has to be built with the palette constructor rather than from a pixel layout. The palette itself comes from the same noise stream, each value multiplied by 2654435761 so the bits spread across all four channels, including alpha. Varied palette alpha matters because the pipeline blends with SRCALPHA/INVSRCALPHA, so any wrong alpha shows up in the target bytes. Filling the palette draws from the noise stream before the scene loop starts, so the A8R8G8B8 run will also see different scenes than it does today. That is acceptable for a property test.

On edge cases, the scene mix already reaches the important ones. Clamp and wrap scenes with random coordinates push texels outside the texture. There the direct fetch has to fall back to AddressedTexel, while in-range reads go straight to Read::At. One-texel-wide and one-texel-tall textures stress both paths, and linear filtering fetches neighbouring texels across the edge. If the direct read and the sampler's decode disagree on even one channel, the byte comparison catches it.

Outside this test, the sampler has to expose Layout(), Palette(), IsRgb16() and IsPalettised(). TexelSource needs to keep pointers to the layout and palette so the span loops don't reload them for every pixel. Decode and the channel Read become inline, since they now run once per texel. FromFormat caching built layouts is a related speed-up. The drawer's loop selection presumably picks the new texture kinds, which I still need to confirm against these formats.

What the test must pin down is that for every listed format, the specialised output is byte-identical to the general loop's, and so is the reported changed rectangle, across both addressing modes and both filters.